The My Elements library module does more than keep the index. It also holds addMyElements, with its name-and-group dialog, and the procedure table that the ribbon dispatches by name. For the same reason, manageMyElements lives in the manager dialog's file. As a result, the library layer depends on the add-in's dialogs and on usage counters. The commands that open My Elements dialogs should sit with the add-in's other commands. The library should keep only the index and the library presentation, and users should see no change in behaviour.

Today the My Elements header declares addMyElements and kMyElementsProcedures. Because kMyElementsProcedures lives there, it pulls in core/usage_counters.h. Its source includes my_elements_add.h and my_elements_manager.h so that it can drive the add dialog, paste the copied shapes onto a blank slide (layout 12), save, and update the index. manageMyElements is declared in the manager dialog's header. The result is that the index-and-library code calls upward into UI commands. The add-in's command header already collects the other command groups, such as agenda and about/settings, with their AddinCommand tables, so My Elements belongs there too.

I am moving addMyElements, manageMyElements and kMyElementsProcedures into a My Elements section of the add-in command header, keeping the two commands' existing comments and rewording the table's comment. They will be implemented in addin/my_elements_commands.cpp, and that header will take over the usage_counters include. addMyElements still needs the helper that opens or creates the library, which is currently openLibrary inside an anonymous namespace. Rather than duplicating the logic that makes it or converts it from .ppt to .pptx, I am exposing it as openMyElementsLibrary. For that, I forward-declare host::Application and WindowlessPresentation so the header stays light. The kAddLocation and kBlankLayout constants move with the command.

The includes of the dialog headers drop out of the library source. Every caller of the old declarations, such as the ribbon dispatch and the My Elements bar, probably needs to include the add-in header instead, and I still need to check them. A test should confirm the existing behaviour: adding still closes the library on every path; a damaged index is not written over; cancelling leaves a newly made library empty; and the procedure table still resolves both commands by name.